Every outgoing websocket frame today has to be one complete, self-contained string. When the same payload goes out to many connections but each frame needs its own small envelope around it (a different prefix or suffix, for example), that payload probably has to be copied into a fresh string for every variant. For large or frequent broadcasts this wastes memory and CPU. Sessions should accept a frame made of a shared payload plus small surrounding text, and send it as one ordinary text message without building a joined copy.

Right now `WebsocketSession` moves `std::shared_ptr<const std::string>` through everything: `deliver`, `deliver_many`, the `inbox_` vector, `queue_`, `inflight_`, and the `Peer` overrides in the header. `do_write` hands `net::buffer(*inflight_)` to `ws_.async_write`, so the bytes on the wire must already sit in one contiguous string. Sharing the pointer lets many sessions send the same bytes, but it only works if the bytes match exactly. Once the wrapping differs, someone has to concatenate, and that copies the payload.

I will move these signatures and members to a frame handle, `FramePtr`, that carries a `head`, an optional shared `body` and a `tail`. In `do_write` I pass a three-element `std::array` of const buffers, and Beast sends that sequence as one text message. I could instead join the three parts into a string per session just before writing, but that puts back the per-connection copy I am trying to remove, so the scatter write is the better choice. If `body` is null I point at a static empty string so the buffer array keeps a fixed shape. `inflight_` owns the frame for the whole write, and the frame holds the body's shared pointer, so all three buffers stay valid until `on_write` runs. `queue_text` now goes through `frame_of` to wrap a plain string.

`queue` still calls `frame->size()` for `overflowing` and `charge`, so I need to check that the new size covers head, body and tail together. Otherwise the queued-byte budget and `queued_bytes_` will drift. I also need to check `release` on the write path and every caller of `deliver` elsewhere. Tests should cover three things: a split frame arrives as a single text message with the parts in order, a frame with no body sends just head plus tail, and the byte accounting matches the full written length.